When a tiering run writes a container for a source file, the sidecar gets its name right after the container does, and only then is the container read back and compared with the table. In that window, and whenever the comparison fails, a reader can take a container that does not hold the source's table and serve it as a table. The container should count as a table only once it has been checked against the source. Until then, and whenever the check fails, readers should get the plain file instead.

Today write_table_container writes the sidecar in full into an OutputTarget held in a std::optional. Once the container is under its name, it commits the sidecar right away, so the two appear together. The tiering run then calls container_holds_table and compares. If the comparison fails or the run dies in between, a complete pair has already stood at the names. No reader takes a container without a sidecar for a table, so the fix is to hold back the sidecar's name until the check passes.

I want to keep the write order, with the sidecar written before the container so a full disk still fails early, and defer only the commit. I'll add a SidecarPlacement parameter that defaults to with_container, so to_qel and any other callers behave as they do now. With once_checked, the function hands the unplaced OutputTarget out inside TableContainer. That means a unique_ptr, because the struct must stay movable. It also returns the sidecar text, so the read-back can check against the text in memory rather than a file that isn't at its name yet. place_sidecar commits once, and errors from it pass out, leaving the container for the caller to remove. Dropping the struct unplaced should leave nothing, which depends on OutputTarget's destructor discarding uncommitted work. I still need to confirm that. There is one edge case: a stale sidecar may already stand at the name, left over from the replaced container or from nothing. It would pair with the new container before the check, so I remove it as soon as the container has its name.

Other things have to change too. The tiering code needs to place the sidecar only after the comparison. The read-back needs an overload that takes the sidecar text. The gateway test needs to hold the thread at linkat and before unlink, and assert that the plain file is served both before the check and while a refused container waits to be removed.